When a download's URL answers with a redirect, the probe follows it, but there is no check that the ranged fetches go where the probe ended up rather than back to the original URL, which only redirects again. Such downloads should be fetched in ranges from the redirect target, with no extra probing, and produce an exact copy.

The existing ranged-download tests all point the engine straight at the file server, so nothing pins down where the ranges go after a redirect. I want a case where the first URL belongs to a `test::RawHttpServer` that answers every request with a 302 whose Location is the real file URL. If any range went back to that URL, it would get a bare 302 with no body instead of data, so a run without error and a destination that matches the source are strong evidence that each range used the followed location.

I serve `kTwoRanges + 7` patterned bytes so the split has two full ranges and a short tail. The test should assert exactly one HEAD on the target, meaning one probe and no re-probing per range. It should also assert the sorted Range headers: bytes=0-16777215, bytes=16777216-33554431 and bytes=33554432-33554438. I sort them because the ranges may run concurrently and arrive in any order.